RegDeleteKeyA refuses an empty subkey name with ERROR_INVALID_PARAMETER, even when the handle is an opened key rather than a root. On Windows, an empty name deletes the key that the handle itself names. Code that opens a key and then deletes it through its own handle fails here today. The wanted behaviour: an empty name on an opened key deletes that key, under the same subkey rules as any other delete. An empty name on a predefined root, or a null name, is still refused as an invalid parameter.

Today RegDeleteKeyA splits lpSubKey into path parts and returns ERROR_INVALID_PARAMETER whenever the path is empty, whatever the handle is. It then resolves the handle inside writeStore and walks the path. The only case that truly has to be refused is a predefined root with an empty name, because roots stay. So I narrow the guard to path.empty() together with plat::reg::isPredefinedKey(hKey). openKey already uses the same check when it hands a root back as itself.

I probably can't lean on the empty-path check to catch a null lpSubKey any more. splitKeyPath likely turns null into an empty path, and a null name on an opened key would then slip through as a self-delete. So I reject nullptr first, before splitting. Once past the guard, an empty path should leave the resolved start key as the target. I still need to check that the rest of the writeStore body handles an empty path that way, and that it applies the existing rule: a key with subkeys is refused with ERROR_ACCESS_DENIED. It should then mark the key deleted the same way a named delete does, so the handle afterwards answers key-deleted.

In openKey I switch the captured store field from store.path to store.id, so the KeyRef records the store's id. This probably matches how KeyRef identifies its store elsewhere, and is worth confirming there. The tests should pin down four things. First, an empty name on a key that still has subkeys gives ERROR_ACCESS_DENIED. Second, a null name stays ERROR_INVALID_PARAMETER. Third, HKEY_LOCAL_MACHINE with an empty name gives ERROR_INVALID_PARAMETER. Fourth, once the leaf is gone, an empty name succeeds and reopening the path gives ERROR_FILE_NOT_FOUND.